Two gaps in how the editor reacts to files changed by other programs. First, if a file changes again while the "reload?" question is still open and the user answers "&Nein", that second change is never asked about, so the document silently stays out of date. Answering "&Ja" should reload the newest bytes and ask nothing more. Second, when the system limit for watched folders is reached, an opened file simply goes unwatched and the user is never told. The status bar should say which file is not watched and why, while files that are watched keep asking as before.

When the watcher reports a change, the document puts up a modal reload question. The fake dialogs in the tests return at once, so nothing can happen while the question is open. With a real modal loop, events keep being pumped, and a second write can be reported during that time. Probably that report is folded into the question already pending. If the user says no, the newer content is dropped and never asked about. On the watching side, AddFileWatch returns 0 and sets LastError to ENOSPC when a new folder cannot be added, so the document ends up with WatchRecord 0. As far as I can tell, nothing reaches the user about that.

For the first problem I give the fake dialog a one-shot hook, whileReloadAsked, which runs while the question is "open", as the modal loop would. The hook is moved out and cleared before it is called, so a nested question does not run it again. In the test the hook writes q2 and pumps events for 400 ms. After "&Nein" to q1 there must be exactly two questions and the text must stay "q\r\n". After "&Ja" to q3, with q4 written during the question, there must be exactly one question and the text must be "q4\r\n", because the reload already read the newer bytes.

A real inotify limit cannot be hit from a test. So the watcher gets SetFolderLimit, which refuses a folder it does not know yet once m_folders reaches the limit, with the same ENOSPC result. One watch is kept per folder, so the second file has to sit in its own subfolder, which needs mkdir and sys/stat.h. I set the limit to 1, open A and then B, and reset it to 0. I would rather report this in the status bar than in a message box, since opening many files at the limit would otherwise bring up a pile of dialogs. The file monitor does not know the frame, so CMainFrame hands it a status sink in its constructor and clears it in its destructor. The sink checks that a status bar exists before writing to it.

The test pins down several things. A must have a record and B must not. The PANE_MESSAGE text must be exactly B's path followed by " wird nicht auf Änderungen durch andere Programme überwacht: die Systemgrenze für überwachte Ordner ist erreicht." A write to A must still bring up a question within the usual wait, so being at the limit does not break the watching that already works.